The overview's twelve-month figures for the whole portfolio get slower as a file's history grows. Cash in and out, amounts falling due and amounts paid in time are added up from every cashbook, charge and payment row in the range each time the overview opens. With years of postings on a busy portfolio, that scan is what users wait for. The whole-portfolio months should cost about the same however much history the file holds, and they must show exactly the same totals as before. Building and other scoped views should keep working and give the same results as today.

Today monthlyCash groups cashbook rows by the year and month of k.tdate. collection makes one pass over charges for what fell due, then a second pass for what was paid in time. In that second pass the whole-portfolio case already has its own path: it reads payments alone, using p.fordate, because a payment line carries its charge's due date. Scoped views join units, charges and payments instead. The due-date condition goes through the unindexed(scope, dueDate) helper so the engine avoids the wrong index. Every call still touches each row in the twelve months, so the cost grows with the volume of business rather than with the number of months shown.

What I want is a small table of sums kept per day, dailysums, with sumdate, income, expense, due and paidintime, indexed on sumdate. For the whole portfolio, both functions can then group a few hundred rows by year and month. I put that query in one helper, summedMonths, which returns year, month and the four sums wrapped in sqlExact. It does this so both callers read the same rows: monthlyCash takes columns 2 and 3, and collection takes 4 and 5. Each fills its months through the existing intoMonths and returns early when scope.isAll(). I considered making the p.fordate shortcut cheaper, but it stays a scan of payments, and it does nothing for the cashbook or charges side.

Keeping the sums up to date belongs to the DailySums code: creating the table and its statements, filling it from existing rows, and probably tracking changes to the three source tables. A busy posting run or a monthly charge run could leave many rows for the same day. So before reading, summedMonths asks DailySums::foldable(db) how many rows could be merged. Above 500 it calls DailySums::fold(db) to collapse them. The totals must read the same before and after a fold, and below that threshold a fold is not worth its own transaction. I need to check that fold is safe to call on an ordinary read path.

With the whole portfolio gone from collection's payment query, the branches on scope.isAll() there become dead. The paid query can always join through charges and use c.fordate. The unindexed(scope, dueDate) call then has a single case left, so I write the condition directly as c.fordate + 0 to keep the engine off that column's index. I should look at whether anything else still uses unindexed. The comment about the payment line needing no join goes as well.

Other places need changes too. New files must get the table, so NewDatabase::create runs DailySums::missingStatements after the desks statements. Existing files get it through a dailySums step in UpgradeSchema, run last. The table and index definitions have to go into the schema list so the checker expects them. Edge cases: months with no rows must still come back as zero Money, which intoMonths already handles by leaving them untouched. The range runs from the first of the earliest month to today inclusive. The paid-in-time rule has to match the old one exactly: paid no later than the calendar month the charge fell due in.

Tests should compare, month by month, what dailysums holds with what the cashbook, charge and payment rows add up to under the same paid-in-time rule. They should also check that the overview's whole-portfolio months agree with those totals. This needs to hold after inserting, editing and deleting payments and charges, and after a fold. The existing building-scoped collection tests must still pass unchanged, which covers the rewritten join path.